The thumbnail icon lookup reports its result through a bool plus a string the caller passes in, and the path helpers it leans on work the same way, even rewriting the caller's string. Callers and tests have to declare scratch variables and trust what gets left in them on failure. The lookup should simply return the icon path, or clearly nothing when no icon stands for the file.

Right now get_thumbnail_icon takes icon_path by reference and returns a bool. On failure it blanks icon_path, and the tests check both the bool and that the string ends up empty. I want it to return an optional string instead: the thumbnail if one is recorded, otherwise the configured icon for the extension or the "other" fallback, and nullopt when neither names an existing file. The copy into the publish folder still happens only when something was found, and copy_error stays an optional out-pointer because it is a side report, not the answer. The platform helpers move the same way: split_file_path gives back a directory and file name pair, and make_relative_path returns its result. file_exists now looks up the trimmed name without changing the caller's string. Because the lookup used to get trimmed ini values through that side effect, I now have to trim both ini reads in get_thumbnail_icon myself.

iconFor in the page code still wants a bool and an out string, so it unwraps the optional there. In these tests I check the optional is engaged, compare the dereferenced path, and once qmark.gif is removed, compare the result directly to nullopt. The check that the wav entry is rewritten to the no-icon marker stays.